Several source files no longer match the project's clang-format style. Some include blocks are out of order, and in a couple of files a helper header sits above the file's own header. Some statements are wrapped at a narrower width than the configured limit, while others overrun it. This makes the formatter produce unrelated churn whenever someone touches these files, and it hides real edits in reviews. I want the affected sources reformatted to exactly what the formatter outputs, with no behaviour change, so that running it over the tree is a no-op again.

In the configuration dialog source, "platform/qt/QtText.h" is included above "setup/FormConfAD.h", and "setup/ConfADSettings.h" is placed ahead of "common/DialogNumbers.h" in the project block. The UI host source has the same misplaced QtText include, and <QMimeData> there is out of alphabetical order. Several files also have a blank line between the Qt and standard includes that the formatter removes. Bodies like FormCreate, SetClipboardText and ReadSettings are split over three lines even though they fit on one within the column limit. Other lines run past it, such as the long MessageBox calls in the config-command and remote-control code, and the one-line switch cases that call MessageBox in the display-order loader.

I'll run the formatter over the tree rather than patching lines by hand, so the result is exactly what a later run produces. The one real risk is the include reordering. A file's own header should come first so that it proves it compiles on its own. Today QtText.h precedes FormConfAD.h and QtUiHost.h, so either header may quietly depend on it. Once it moves below, a missing include in either header would show up as a build error. If that happens, the fix belongs in the header, not in restoring the old order. Moving ConfADSettings.h below DialogNumbers.h could expose a similar dependency, so a full build is needed.

Nothing observable should change. The reflowed test tables in the UI host tests keep the same entries, and the conditions and messages in the OK handler and elsewhere are the same tokens rewrapped. The existing test suite should pass unchanged. The check that pins this down is the formatter in dry-run or check mode reporting no differences over the sources.